When the plug-in switches from the latency-adding block path to zero latency, the input frames that are still waiting in the block adapter for a full block are never rendered. The renderers and the reverb therefore miss a short stretch of input at the switch. The switch should keep the processing chain continuous. Those waiting frames should still reach the renderers and the reverb, even if their output is never heard.

Today `BlockAdapter::Process` gathers input into rings and calls `render` only once a full block of `n_` frames is in. When `ProcessAudio` sees `zeroLatency_`, it sets `adapterIdle_` and calls `RenderBlock` directly. Whatever sits between `read_` and `write_` in the input rings is simply left behind. On a later switch back, `Reset` throws it away. So the reverb tail and renderer state skip those frames, and the output jumps a block ahead with a gap in the input.

I want the adapter to flush its pending frames on request. Pending is `(write_ - read_ + length_) % length_`, guarded for `length_` of 0. I copy that many frames from each input ring, up to `kInputs` channels, into the input blocks. I call `render` with that short count and drop what it writes. Then I set `read_` to `write_`, so nothing waits afterwards and a second call with nothing pending renders nothing. I do this in the adapter rather than in `ProcessAudio` because only the adapter knows its ring layout. In `ProcessAudio` I hoist the render lambda and `channels` out of the loop so both paths share them. I drain only when the adapter was not already idle. A test should switch to zero latency mid-stream and check that the renderer saw every input frame.